On the axis page, the Minimum and Maximum limit tabs each pick the members they act on by comparing a caption string against "Minimum". This happens both where a tab's controls are built and where the limit's value is prompted for and changed. The page's behaviour is tied to a display word, so renaming or translating the tab text could silently wire a tab to the wrong axis bound. Each side should be tied explicitly to its own controls and its own axis property, with the page behaving exactly as it does today.

Today CreateLimitTab builds a label, a "Change..." button, the Auto and Round check boxes and an offset field. It then tests word == "Minimum" and assigns each widget to either the AxisMinimum… or the AxisMaximum… member through a ternary. ChangeLimit does the same with QLatin1String(limit.word), choosing between axis->Minimum and axis->Maximum. In both places a caption string decides which data is touched. The word still has real work, because it names the widgets and starts the prompt's caption, but it should not be doing the routing.

For the build side I will have CreateLimitTab return its controls in a small struct, with the offset field held by a unique_ptr. CreateScalesTab, which already knows which tab it is building, will assign them to the matching members. Because the function then no longer touches member state, it can become static. For the prompt side I will give the Limit struct a pointer to member, Prop<double> TChartAxis::*. The two click handlers will pass &chart::TChartAxis::Minimum or Maximum, and ChangeLimit will bind through axis->*limit.value. I prefer this to keeping the string test or adding a bool flag, because the link between a tab and its property becomes explicit and is checked by the compiler. The header will need the include for Prop, and the handler call sites change to match.

Some care is needed. The offset field has to be moved out of the returned struct, not copied. The widget object names must still derive from word, so anything that looks widgets up by name keeps working; that naming is worth a short comment. A test should check that, after construction, AxisMinimum and the other controls sit on the Minimum tab and the Maximum ones on the Maximum tab. It should also check that each Change click edits only its own axis bound, with an unchanged caption.